A writer producing several related output files cannot replace them together today. Each file is committed on its own, so if a later file fails to write, the earlier ones already carry new content. Writers need every file fully written before any target is replaced.

Today commit() does everything in one step. It flushes the buffer, checks failed_, fsyncs and closes the temporary file, renames it over the target and flushes the folder. An in-place file is handed to write_in_place() instead. A caller with two files cannot learn whether the second will succeed before the first has already replaced its target. I am splitting commit() into finish() and publish(). finish() does all the writing and closing and records durability_ and finished_. publish() only renames, or writes in place, and then flushes the folder. commit() becomes the two calls in sequence. A file written in place has to wait until publish(), because its old content disappears from the first byte written. Dropping buffer_ moves into finish(). flush_buffer() asserts that nothing is written after finish(). drop_file() clears finished_, and a file that is abandoned after finishing still unlinks its temporary. A second finish() returns true, and publish() on an unfinished file returns false. The group is not atomic: a failed publish() leaves the earlier ones published, and the comment should say so. A test should pin down that targets keep their old content after finish(), change only on publish(), and that a failed finish() leaves the other finished file unpublished and no temporaries behind.